The test helpers open a folder's Data.db in several places: one helper in the conversion tests, two in the damaged-transfer tests, and an inline copy inside one test. Each repeats the same setup and query helpers. I want one shared way to open a folder's Data.db with a given key, so these copies stop drifting apart.

This shared test header already holds helpers for folders and keys, such as RestosDeTraspaso. Elsewhere the same steps are written out again and again: set Directorio, NombreBD = FicheroBDUS and Clave, call Open, then offer V, and in two of them Filas, over ValorSQL. TConvertido does this inside its run, TDataDB does it for DirDatos under the program's key, and TBD does it for any folder under kClave. One test builds a TVDBDatabase by hand for the Anterior copy. Apart from which query helpers they offer, the only thing that differs between them is the folder and the key.

So I'll put a small struct here that takes the directory and the key, opens the database, and exposes V and Filas. The header then needs Constantes.h for FicheroBDUS and vdbmotor.h for TVDBDatabase. The other helpers can inherit from it or be replaced by it.

TConvertido has an ordering problem. The run has to finish before Data.db is opened. I'll split the run into its own base and list it first, so base-class order makes the run happen before the database opens.

The existing assertions should pass unchanged. That includes the version 17 and zero Citas rows in the copy set aside under Anterior.